Several source files, including the player's command-line option parsing, have lines longer than the formatter's column limit. Reformat them to match the project's formatting style, with no change in behaviour or message text, so later diffs show only real edits and formatting checks pass.

In this file the `usage()` function returns its text as one chained expression. The `QStringLiteral` after `text +` starts on the same line and runs past the column limit. In `PlayerOptions::parse`, the assignment of the preview error message ("Az előnézet (--preview) egy műsorfájl (.show) ütemezését mutatja, effektfájlét nem.") is also too wide. Neither line is wrong in what it does. Both are simply out of step with the layout the formatter produces. The same kind of overflow turns up in the command-line option definitions, the schedule-time text, the show player and the calendar code, so I am reflowing those files in the same pass.

I am letting the formatter decide the breaks rather than shortening or splitting the Hungarian messages by hand. Breaking the text myself would risk changing what users see. So `text +` sits on its own line with the literal and `outputForms()` aligned under it, and the error literal moves onto its own line after `QStringLiteral(`. The string contents, the concatenation order and the closing period stay exactly as they are. No test logic changes. The existing option-parsing tests should still pass, and the formatter check should report nothing.